The httpget tool and the HTTP client reject every https URL with "HTTP Secure Socket is not supported" and exit code 4. HTTPS should work: https URLs should default to port 443, and when the TLS handshake fails, that should be reported as a socket error.

Today URL parsing throws a plain Exception as soon as it sees the https scheme. So httpget prints "Exception: HTTP Secure Socket is not supported" and exits with 4, and the client test checks that Get on an https URL never raises ESockError. Once TLS is supported, parsing has to accept https, match the scheme without regard to case, set Secure, and default the port to 443 unless a port is given, as in :8443. A relative location like "/f?at=12:00" must not count its colon as a scheme, so it keeps the earlier Secure and port. A plain http URL clears Secure.

The tool test needs a real failure path now. I'll point an https URL at a ScriptedServer that answers with a plain HTTP response. The handshake then fails, and the test should expect exit code 3 and output that begins with "ESockError: TLS handshake failed: ". I check only the prefix because the rest of the detail probably comes from the TLS library. For tests that succeed, NginxServer needs listen options such as " ssl" and extra server blocks, with @PORT@ and @ROOT@ filled in.